The measuring harness reads the child's /proc status through an ifstream. If the child exits while it is being sampled, that read can fail partway or come back empty, and nothing says that case is expected. I want each sample to read the status with a bounded, interruption-aware read. A child that has gone away should count as a sample with nothing in it, not as a surprise or a hang. The peak-memory figures the tests depend on should stay as reliable as they are now.

Today `sample` opens `/proc/<pid>/status` with an `std::ifstream` and slurps it through `istreambuf_iterator`. Nothing in that path says what happens when the child dies mid-read. The stream just stops, and any error is swallowed with no clear intent. The project already has a descriptor wrapper and an EINTR-safe read helper in FileIo (`fileio::Fd` and `readUpTo`), which the other code uses for the same job. So I'd rather use those than keep a second, iostream-based way of reading files in the harness.

My plan is to open the file with `O_RDONLY | O_CLOEXEC` into an `Fd`, read up to a fixed 8192-byte buffer with `readUpTo`, and shrink the string to what arrived. A failed open or a negative return (probably ESRCH once the task is gone) leaves the string empty. `statusKiB` then finds neither `VmRSS:` nor `VmHWM:` and the sample contributes nothing, which is the right meaning for "the child is gone". I'll say so in a comment. 8192 bytes should comfortably hold a status file. Even if it didn't, both fields sit near the top, so truncation is harmless. O_CLOEXEC keeps the descriptor from leaking into any child the harness starts later. I need to include FileIo.h. The fcntl declarations `open` needs probably come in already with the fstat/pread code, but that still needs a check.

While I'm here, I'll reflow the TIFF-signature check beside it to the formatter's width without changing its logic. A test should show that sampling a pid that has already exited leaves `peakResidentKiB` unchanged and doesn't throw. It should also show that sampling a live child still reports a nonzero peak.